The code base mixes two naming styles for functions and methods. Some helpers and methods use lowerCamelCase, such as copyTemplate, queryAll, queryValue, asInt, display, the TempDir file accessor and the Attachment open call. Others, like Connect, Transaction and CloseConnections, already use UpperCamelCase. This makes calls hard to predict and reviews noisy. All function and method names should follow the UpperCamelCase convention, including the test fixtures and helpers, so the project reads consistently. Behaviour must stay exactly the same.

This test fixture already calls UpperCamelCase members such as ctx.Old.Connect, Transaction() and CloseConnections. It also calls lowerCamelCase ones: copyTemplate, dir.file, db::queryAll, tr.queryValue(...).asInt(), Value::display and db::Attachment::open. Its own helpers are named source, target, rows, count and committedCount. The cause is that the db layer, the test utilities and this fixture are written in lowerCamelCase. The rename has to happen across the project together. A change to one side alone would not compile.

So I rename the library side first: Attachment::Open, Transaction::QueryValue/Execute/Commit, Value::AsInt/AsString/Display, QueryAll, DbError::Code, ConnectParams::ForTransferRun, TempDir::File/Path and CopyTemplate. Then every caller follows. That includes the transfer request builder using selection.Source() and friends, TransferRun::MovementRun, and the other test files. For the fixture helpers I capitalise them too. I pick QueryRows rather than Rows so the name says what it does and does not read like a type. The same name fits a similar helper in the demo tests. Data members such as sourcePath, targetPath, ctx and the TransferRequest fields stay as they are, because the convention is about functions. I could keep lowercase aliases for a transition period, but that would keep the inconsistency alive, so I rename in place.

The fixture's Source() and Target() are now spelled like CompanySelection::Source(). They are unrelated members of different classes, so there is no clash. Any test bodies further down that call source(), rows(), count() or committedCount() need updating too. No new tests are needed, since behaviour is unchanged. A clean build and the existing suite passing unchanged is the proof. Any leftover old spelling would fail to compile.